When a title-list layout is damaged so that a page holds thousands of detail rows, the report still fills and draws every empty row, even those that start below the bottom of the paper and can never show. This makes runs very slow for no visible result. Empty rows that cannot appear on the paper should be left out, while every listed title and every visible row still prints exactly as it does today.

Right now drawPage walks every detail slot of the page. For each slot it calls placeRow, prints a title row (with a null entry once the estimates run out), advances next_, and moves y down one detail height. PrintTitleRow blanks the KPr2 items and always calls clearTemporaryRows, even when there is no entry. With a huge row count, the empty tail of the page costs full row work each time. The form now has emptyRowsUnseen(y), which is true once a row is placed on the page and y is at or below the paper's bottom. I will use it as the other reports do.

A slot is handled only when it holds a listed estimate or when the paper still shows it. A skipped slot neither places nor counts a row and leaves next_ alone, but y and slot still advance. So I use a skip rather than a break, and the position after the loop stays where it was, which probably matters for whatever is drawn below the rows. A listed entry always prints, even below the paper edge, so no data is lost. I will also call clearTemporaryRows only for a real entry, since an empty row reads nothing. That looks right, but I still need to check that nothing depends on the clear happening for empty rows. A test should use an oversized layout and check that visible pages are unchanged, that every listed title still prints, and that empty rows below the paper are not placed.